The test sources no longer compile when several of them end up in one translation unit, for example in a unity or jumbo build. Each file defines its own helpers in an anonymous namespace, and in several files they share the same names, such as kMeta, kNmPerMetre and kPi. Once the files are merged these become redefinitions or ambiguous references. I want the learned-file merge tests to build cleanly alongside the reader, save and dbase tests, without changing what any test checks.

This test file defines two constants in its anonymous namespace: kNmPerMetre (1.0 / 1852.0) and kMeta (the meta header with author Calvorinth, version 10.10.9 and date Dec 10, 2026). fileText builds documents from kMeta, and LearnedRadiusAndCargoOnlyWhereMarkedChanged compares stand radii against 45.0 and 30.0 times kNmPerMetre. The reader tests define a kNmPerMetre and a kMeta of their own, and the save tests also define a kMeta. Separate translation units keep these apart. Once the sources are compiled together, probably as one unity translation unit, they become duplicate definitions in the same unnamed namespace.

I'm giving each file's helpers a prefix instead of moving them into a shared header. The save file's kMeta carries the same Dec 10 date as this one, but the reader's kMeta uses Dec 09. Sharing one constant would quietly change what some tests read. Here the names become kMergeNmPerMetre and kMergeMeta, following the kReader, kSave and kDbase prefixes used in the other files. Their values stay exactly the same, and fileText and the two EXPECT_NEAR radius checks that use kNmPerMetre switch to the new names.

fileText itself keeps its name, while the reader's apfText is being renamed, so I still need to check that no other test file defines a fileText or a parameter with the same signature. The other helpers at file scope need the same check. No new test is needed. The proof is that the combined build compiles, and that the existing expectations still pass, including the 0.0243 radius for A1 and the log line about the stand Z9 that was not found.